The prepare window and the duplicate window are built the same way. Each has an archive list whose rows cannot be inserted, deleted or appended, an area combo that reloads the list even when the shown item is chosen again, a bottom strip with a run button and an Esci button, and the same resize rules. Each form carries its own copy of all this, and the exit handling is also repeated in the transfer window. Fixes made in one place drift from the others. The windows should share one implementation and behave exactly as they do now.

frmPrep builds its bottom strip by hand today. It creates a picCNTR widget with cmdPrep and cmdExit at fixed twip geometry (left 2640 and 3840, top 120, size 1095 by 375). cmdExit closes the enclosing QMdiSubWindow if there is one, and otherwise closes the form. The area combo cmbFlds2 is wired twice. currentIndexChanged sets reloadedByChange_ and reloads. activated reloads only if the change signal has not already done so, then clears the flag. Form_Load makes a grdComm, calls InitGrid, and turns off insert, delete and append. CariList blanks the list with InitBkmk, a single data row, and empty cells from FixedCols onward. frmCopy repeats every one of these pieces almost line for line, and frmTras has its own copy of the exit logic.

The root problem is copy and paste, not a bug. I want each shared piece to exist once. The exit logic goes into a CloseChildForm helper next to ShowChildForm, and frmTras::cmdExit_Click becomes a one-liner that calls it. The archive-window pieces go into a new archive_list_window header:
- makeRunStrip builds the strip with a caller-supplied caption and object name for the run button, and hands both buttons back by reference. It probably wires Esci to CloseChildForm itself, so the forms no longer connect it.
- connectAreaReload takes the combo, the form's reloadedByChange_ flag and the reload action. frmPrep passes cmbFlds_Click() and frmCopy passes cmbFlds_Click(2).
- makeArchiveList returns the configured grdComm.
- clearArchiveList does the blanking.

The reason for small separate helpers, and not a shared base class for the two windows, is that the forms differ a lot around these pieces. frmCopy has a taller parameter area, editable names, and an explore button. Plain functions let each form keep its own members and signal hookups, such as Scroll and Click in frmPrep and DblClick and KeyPress in frmCopy. The dedup stays local.

The layout is the delicate part. Right now layOut always places picParm (615 twips high) and picCNTR (630 at the bottom). It returns early if clsList or its Griglia is missing. Otherwise it resizes the grid to fill the space down to the strip less 75, sets column 4 to the check box width plus 90, and splits the rest between columns 2 and 3. It anchors cmdExit 75 from the right edge with the run button 75 to its left, and finally calls PosiChkS. The column split is the one part that differs between forms. So layOutArchiveWindow takes the parts in an ArchiveWindowParts bundle: the parameter box and its height, the strip, the list, the first check box, and the two buttons. It also takes a callback for the column widths. It returns whether the list was there to lay out, and frmPrep calls PosiChkS only when it returns true. The helper has to keep the old order: place the two strips first, and only then bail out when the grid is not ready yet, since resize events can come in before Form_Load. It also has to keep each step wrapped in IgnoreFailure so that one failing property does not stop the others. After the move, frmPrep no longer uses the tw alias, so I drop it.

frmCopy changes the same way. It also loses kCntrHeight and tw. Its comment about row r standing for archive r stays next to the call, because that is the reason the row editing is turned off.

The tests should check that the run and exit buttons keep their object names, captions, design positions and right-anchored placement after a resize. Esci should close the MDI subwindow when there is one and the bare form when there is not. Choosing a new area should reload exactly once, and choosing the same area again should reload once too. The list should refuse insert, delete and append. Clearing should leave one blank data row. Columns 2 and 3 should keep their one-third and two-thirds split. A resize before the list exists should still place both strips without crashing.